The library keeps a single global message state, so a program can work with only one message at a time, and failures from any use end up in one shared place. Callers need independent sessions that they own, each with its own message, field records, backup, settings and last-failure record. A default session should remain for existing use.

Today `g_mesg` is the one `MesgState`, and the bookkeeping for which field records were written reaches it directly. `NoteAllCellsWritten` sets every bit of `written.mask` and every `extent` to `kCellBufSize` after a restore. `ClearWrittenCells` walks only the set bits and clears each record from `used` and its written extent, instead of wiping all 64 buffers. Because of that global, two messages cannot coexist. I could swap which state the global points at, or make it thread-local, but either way the choice stays hidden and easy to get wrong. Passing a `MesgState &` explicitly keeps the dependency visible at each call. So I drop `g_mesg` and give these helpers and `NoteCellWrite` the state as their first parameter.

The change reaches past this file. Unpacking, content checks and settings reading all take the state. Error logging goes through the state's own sink so a failure lands in that session's `lastErr`. The inside of the clear loop needs a careful look once the parameter is named `m`. Tests should cover several things: two sessions written and cleared independently; a restore followed by a clear zeroing every record fully; a zeroed state behaving as before first initialisation; and a logged failure reaching only its own session.